The server simulator can fail a transfer in only one way today: once a set number of bytes have moved, both connections are dropped. That does not let us test how the client copes with the other failures real FTP servers show. We need a server that logs the user on and then goes quiet, and a transfer that stalls with both connections left open. We need a data connection that closes early while the control session carries on with a chosen final reply, and replies that are malformed, including a multiline reply that never ends.

At present, `beginTransfer` reads a single limit, `m_dropAfter`, from `dropAfterBytes()`. `pumpOutgoing` caps each chunk by that limit. Once it is reached and the socket has flushed, `dropEverything()` tears down both connections. `onDataReadyRead` does the same for uploads, but it writes the truncated bytes without adding them to `m_received`. Nothing lets a session answer 230 and then stop replying. Nothing can leave a transfer hanging, close only the data channel, or send an answer that is not a valid FTP reply.

I plan to make the early end of a transfer a choice among several kinds rather than add parallel limits. A `Cut` kind is paired with `m_cutAfter`, and the earliest of the three faults wins. The three are the existing full drop, a data-only drop matched by command prefix, and a stall. `pumpOutgoing` and `onDataReadyRead` then need only one limit check, and one `cutTransfer()` dispatches on the kind. DropAll keeps calling `dropEverything()`. DropData writes a transcript note and calls `finishTransfer` with the configured reply. Stall notes it, sets `m_stalled` and `m_silent`, and returns, leaving both sockets open. The data-drop fault is keyed on the command that started the transfer, so `handleLine` must remember the current line in `m_line` before it dispatches. The malformed-reply check also goes in `handleLine`, ahead of dispatch, so a matched command is answered wrongly and never carried out. `m_line` is set only after that check.

Several edge cases need care. A stalled transfer must stay dead. `pumpOutgoing` and `onDataReadyRead` bail out on `m_stalled`. If the client closes the data socket, `onDataDisconnected` only resets the channel and never reaches a completion path. I still need to check that `resetDataChannel` throws the partial upload away, so that the stored file is left as it was. `resetDataChannel` also has to clear `m_stalled` and `m_cut`. The truncated upload write now counts toward `m_received`. A DataDrop on STOR goes through `finishTransfer`, and I need to look at whether that path commits the file. The fault is documented as discarding the upload, even when a 226 reply is configured. Silent-after-logon only sets `m_silent` right after the 230, which `reply` probably respects.

For malformed replies, BadPassive sends a 229 with port 99999 for EPSV. Otherwise it sends a 227 built from the control socket's local IPv4 address, falling back to 127.0.0.1, with port bytes 256 and 999. EndlessMultiline sends "200-Reply follows" and silences the session. It then starts a single `QTimer`, reused if one already exists, that writes a continuation line each interval. The timer skips a tick while closing or while more than `kChunk` bytes wait unread, so a client that stops reading cannot make the simulator buffer without limit.

The header has to include `SimFaults.h` instead of forward-declaring it, because the nested `Malformed` type appears in a signature. It also gets the `Cut` enum and the new members. `SimFaults` needs the setters and lookups: silent-after-logon, stall bytes, `dataDropFor`, and `malformedReplyFor` with prefix matching. The server facade probably needs matching pass-throughs for the tests.

Tests should pin down the following. After logon, PASV and NOOP get no answer while the line is still recorded. A stalled RETR delivers exactly the first N bytes, with no data close and no final reply. A stalled STOR leaves the file unchanged. A data drop affects only transfers matching its prefix, sends 426 by default or a custom 226, and lets NOOP still succeed. A cut upload is discarded. Each malformed kind produces its expected text.